The MIME composer exposes an attachment-header hook, OnModifyAttachmentHeader, that nothing needs, plus internal helpers on its public surface. Together with other unused extension points, this makes the class harder to follow and to keep correct. I want that hook gone and the composer's public interface reduced to what callers actually use. The remaining attachment handler, which changes an attachment's type and encoding, must keep working and stay covered by tests.

Today HandlersChangeTypeEncodingAndPartHeader sets two callbacks. OnAttachmentStartEncode forces "text/plain" and "8bit", and OnModifyAttachmentHeader adds a Content-ID. The expected body then ends its header block with "Content-ID: <n1>". Once EncodeAttachment stops calling the header hook and the member is dropped from the class, this test no longer compiles. It also loses what it was checking. I could keep a weaker hook, but nothing depends on it, so removing it outright is simpler. I will also move EncodeAttachment and TextContentType into the private section. Any callers of those two outside the class still need a look.

The test should still prove that the start-encode handler takes effect. The clearest evidence is the Content-Type line, which EncodeAttachment builds as the type plus "; name=\"notiz.txt\"". After it come the 8bit transfer encoding and the Disposition line, in the order SetHeader is called. The assertion should be one exact block running from Content-Type to the blank line. It must also cover the dot-stuffed content "..a" and "..b", so copied text still cannot end the data early. I will rename the test to match its narrower scope.